When `--listen` is given an address it does not take, the refusal message spans two lines: the problem on one line, then a separate line listing the accepted forms. A usage error should read as one line, naming the problem and then the accepted forms.

Today `refuse` builds the message as `--listen "TEXT": PROBLEM`, then a newline, then `kForms`. `kForms` is a full sentence that starts with "--listen takes …". As a result every refusal prints on two lines and says "--listen" twice. I want one line: the quoted text, the problem, then "; it takes" followed by the forms. To make that read well, `kForms` shrinks to a bare list of forms that starts at "a Unix-socket path holding a '/'", so it fits after "it takes". I also shorten the ./NAME aside. I add a comment to `kForms` saying the forms are said after the problem, on the same line.

I am not adding a second, separate message for the forms. The forms constant is only used inside the refusal, so turning it into a fragment is enough. The test needs changing, because it looks for "--listen takes". It should look for "it takes a Unix-socket path" instead, and it should assert that `why` contains no '\n', for every refused input.